The fuzzing failure check is defined inline in this store-reading test header, so any other fuzz harness that wants the same "print a message and abort" behaviour has to include this unrelated store header or copy the function. The check should live somewhere shareable, so every harness can use it on its own.

Right now this header defines FuzzRequire inline: when the condition fails it prints "fuzz: " plus the message to stderr and calls std::abort. That is the only reason the header pulls in cstdio and cstdlib. Another fuzz target, probably the one exercising the XML reading path that is being tightened alongside this, needs the same check. Including this header there would drag in the store templates like StoreChar and ReadWholeStore, which that target has no use for.

So I am moving the function into its own small header, FuzzRequire.h, and including that here. This header then no longer needs cstdio and cstdlib directly. Behaviour should stay identical: the same message format, and abort only when the condition fails. Existing callers in this header keep compiling unchanged. The new header needs its own include guard and those two standard includes. I also need to check that no other file already defines FuzzRequire, so there is no redefinition. A build of all fuzz targets is the main test.